The data module now lives in the session layer, and it should no longer depend on widgets. Today it shows its own message boxes and opens the TFHasSys password prompt. That ties the session code to QMessageBox and the dialog. The widget-side start-up handling should live with the dialog instead, and its messages should look like every other message the program shows.

Today UDb.cpp includes HasSys.h and QMessageBox and implements WidgetStartupUi there. komunikat builds a QMessageBox, maps the Ikona value to an icon, falls back to "Trelix" when the caption is empty, and turns carriage returns into newlines. hasloSysdba runs TFHasSys and returns the typed password, or nullopt when the dialog is not accepted. The data module is meant to be a session object that gets handed down, so it should only see the abstract StartupUi, which keeps its Ikona alias and the silent CichyStartupUi. I'm moving the WidgetStartupUi declaration into HasSys.h, beside the dialog it drives, and including session/UDb.h there for the base class.

In HasSys.cpp, komunikat now calls pokazOkno with a Komunikat, the same path the application's notify handler uses. I'm not copying the QMessageBox code across. hasloSysdba stays exactly as it is. Because pokazOkno replaces the hand-built box, I still need to check that it keeps the "Trelix" fallback for an empty caption and the carriage-return conversion. main now includes HasSys.h to construct WidgetStartupUi. A test should confirm that a DataModuleCreate failure still reports through the StartupUi with the right icon, and that cancelling the prompt still yields nullopt.